Comparing table data on MySQL or MariaDB can report rows as equal when they differ. The server-side text of every column has trailing zeros after a dot stripped, so a decimal 1.50 matches 1.5 and a string 'v2.0' matches 'v2'. The trimming exists only so that date-times copied between different kinds of server still match: MariaDB's datetime(6) writes 00:00:00.120000 where PostgreSQL writes 00:00:00.12. Date-times compared across two different kinds of server should count as the same time. Every other comparison, including any within one server kind, should be exact.

Today the MySQL dialect's TextOfColumn does not just cast a column to CHAR. It wraps the cast so that any text containing a dot loses its trailing zeros, and then the dot itself if nothing is left after it. That applies to every column, whatever its type. On the comparer side, RowsEqual checks the first n values with SameValue, which compares ValueText of each value. So two MySQL values differ only if their trimmed texts differ. Decimals, version strings and anything else with ".0" endings collapse together, and rows that need an UPDATE are skipped.

The date-time difference is real, but the fix belongs where the comparer knows each column's form and whether the two sides are different servers. I'll give RowsEqual the shape's forms vector plus an across flag, and take n from forms.size(). That assumes forms has one entry per column, as shape.columns.size() and width did before; I still need to confirm it. Only when across is set, the form is ColumnForm::kDateTime and both values are Kind::kText do I compare the texts with trailing fraction zeros removed. Everything else goes through SameValue unchanged. The dialect can then go back to a plain CAST.

For across I compare the dialect objects' addresses: &source.sql against &target.sql in CompareTable, and against &type in GenerateDataSyncScript. This probably means two different server kinds, but I should check that the same kind always shares one dialect object. The trimming helper takes the text after the last dot and leaves it alone unless that part is all digits. A time-zone suffix such as "+02" after the fraction therefore keeps the text as it is. All-zero fractions drop the dot entirely, and text with no dot is untouched.

Tests should cover four cases. A MariaDB datetime(6) and a PostgreSQL timestamp holding the same instant compare equal, both with and without a fraction. Decimal 1.50 against 1.5, and 'v2.0' against 'v2', count as different on MySQL. Same-server date-times are still compared exactly. The sync script emits an UPDATE only for rows that really differ.